The prefs storage tests still require that loading a missing prefs file creates it with default contents stamped with the given time, with owner-only permissions, calls a creation callback exactly once, and reports that the caller should join. That first-run contract is being reworked, so the suite must stop pinning the old behaviour while still covering the unreadable-file failure.

Today MissingFileIsCreatedWithDefaultsAndRead calls LoadPrefsFile on a non-existent file with ProvisionalSettings, a timestamp string and a counting callback. It expects a successful read, ShouldJoin set, one callback call, bytes equal to DefaultPrefsFile for that timestamp and mode kOwnerOnly. A second load of the same file must not join and must not fire the callback again. Because the first-run handling (creation, callback, join flag) is changing in code outside this file, this test would either fail to build or assert the wrong contract. Patching it to some new shape here would just duplicate whatever coverage belongs next to the new first-run logic, so I am dropping it rather than rewriting it.

UnreadableOrUncreatableFileStopsStartUp stays. It still calls LoadPrefsFile with three arguments and expects kErrPathFileAccess when the path is a directory. Once this test is gone I need to check whether Mode and kOwnerOnly are still used by the remaining tests, so they don't become unused helpers. I also need to make sure the owner-only permission and default-content checks are re-pinned wherever file creation now lives.